Opening a file in the text editor has no protection against files that are not ordinary files, or that are huge. Picking a device, a directory or some other special path, or a file with far too many paragraphs, either hangs the editor or fills it with something unusable. Nothing shows progress, and the user cannot stop the load. Opening should refuse non-regular files and oversized documents with a clear message. Long loads, RTF or plain text, should show progress and be cancellable. Cancelling should leave the editor as it was and show no error dialog.

Today `loadDocumentFile` opens the path with `QFile` and reads all the bytes. It sniffs the first five bytes for RTF, then either runs `Rtf::read` or passes the decoded text to `fillDocument`, building into a fresh `QTextDocument` so that a failure leaves the editor untouched. Nothing checks what kind of path it was given, and nothing bounds the size of the result. The RTF read and the fill each run to the end with no way to report progress or stop.

I will check `notRegularFile(path)` before opening and return its reason as the error. I will also make one `WorkProgress` per load from `openingProgress(path)` and hand it to both readers. `Rtf::read` now takes the progress and reports `cancelled` separately from a too-long failure, which is when the parser hits its limit or the block count goes past `kMaxParagraphs`. For plain text I will check the decoded string with `tooLongForEditor` before filling. `fillDocument` now returns false when progress says stop, and the partly filled document has to be deleted, like the RTF failure path. The simplest signal for a stop is an empty error string, so I am adding a comment saying so. `mnuFileOpen_Click` will return quietly when the error is empty and still show the "could not be opened" message otherwise. Any other caller of `loadDocumentFile` probably needs the same empty-error check, and that still needs a look.

Tests can use the scripted dialogs, which record `progressTexts` and can press Cancel at a given advance through `cancelProgressAt`. The tests should pin down four things. A cancelled RTF or plain load shows no message and leaves the old document in place. An oversized plain-text file is refused with the length message. A directory path is refused before any read happens. A normal file still loads.